The scanner header uses std::nullptr_t without including the header that declares it, so it only builds when something else pulls that header in. The comment on the deleted constructor overloads also doesn't say why they exist. The header should stand on its own and the comment should say plainly what mistake is being stopped.

The two deleted Scanner constructors take std::nullptr_t where the extraction folder goes. Right now the header includes <cstdint>, <functional> and <memory>, but not <cstddef>. That means the name resolves only through some other include, which can change with the standard library or include order. Adding <cstddef> is the direct fix. I don't want to remove the overloads, because without them a literal nullptr would quietly convert to std::string at that spot.

The current comment says a null folder is "a mistake the compiler should catch". It doesn't explain where that mistake comes from. The pool pointer used to sit in that argument position, so older call sites that pass nullptr there now land on the folder string. I'll reword the comment to say that, and note that the call now fails to compile instead of failing when the scanner is built. I'll leave the two deleted signatures exactly as they are.

A compile-time test should pin this down. A static_assert should check that Scanner is not constructible with nullptr in the folder position, for both the five-argument and six-argument forms. Another should check that the real constructor still accepts a std::string folder and a null ScanThreadPool*. Existing callers that passed nullptr for the pool probably need a look, in case any now fail to compile.